Today the drive list tells me a device's name, removable or fixed, size and file system, and nothing else. On a machine with several sticks or disks that look alike, I cannot tell which one is which before I pick it. I want each drive entry to also carry the volume label, the vendor and model of the physical disk, and where the device is mounted, if it is. I also want a `tamsire drives` command that prints this list in a form scripts can read: a header line, then one tab-separated row per drive, with stray tabs or newlines inside values kept from breaking the columns.

Right now EnumerateDrives walks sysfs. For each candidate it records the name, type text, size, and a file-system name built from what the lookup returns. FsInfo holds only type and version. LookupFileSystem asks blkid for TYPE and VERSION. The udev fallback, FromUdev, reads only E:ID_FS_TYPE= and E:ID_FS_VERSION=. So a label never gets read, even though both sources have it. The plan is to add label to FsInfo. Then blkid also needs BLKID_SUBLKS_LABEL set in the superblock flags, so that a LABEL lookup finds something. FromUdev also needs to pick up E:ID_FS_LABEL=, whose prefix is 14 characters long. DriveListEntry gains label, mountPoint and model.

For the model, sysfs already has device/vendor and device/model under the disk directory, padded with blanks. A partition has no model of its own. That is why I read these from `disk` and not from the partition, so sda1 reports its parent's drive. I trim blanks at both ends. If the model already starts with the vendor, I use only the model, so the vendor is not printed twice. With vendor "ATA" and model "Samsung SSD 870", the two are joined with a space. An empty model falls back to the vendor alone.

For the mount point I considered matching device paths in /proc/mounts. Names there vary, though: there are mapper paths, symlinks, and "/dev/root". Matching by device number is more robust. I stat the device path, require S_ISBLK, and format the major:minor pair. Then I scan mountinfo for a line whose third field matches and whose root field is "/". That check skips bind mounts of subdirectories. A device mounted several times gives whichever whole-device mount comes first. The mount point field writes blanks and similar characters as backslash plus three octal digits. I decode these only when the sequence is well formed: the first digit 0–3, the next two 0–7, all within the string. A lone backslash passes through unchanged. The mountinfo path is a parameter with /proc/self/mountinfo as the default, so tests can feed their own file.

The TSV output needs a fixed header: device, label, size, file_system, type, mount_point, model. Size is given as raw bytes rather than sizeText, because scripts want numbers. Labels and mount points can contain tabs or newlines. So every text field escapes tab, newline and backslash as \t, \n and \\, which keeps each row to exactly six tabs. Wiring up the `drives` subcommand in the CLI happens elsewhere and still needs a look.

The other consequences: DriveListEntry no longer fits brace initialisation cleanly. The SelectDriveDlg test should build entries field by field. The existing lookup lambdas in tests can return three strings. The header also gains a udisksObject field for a separate UDisks path, which this file leaves empty for sysfs rows.

Tests should pin down several things. One is label and model on a partition, using a padded "ATA     " vendor and a "Samsung SSD 870 " model, to show the trimming and the inheritance from the disk. Another is exact DrivesTsv output with an embedded tab and newline. MountPointOf should return empty for a character device such as /dev/null, even when a mountinfo line carries its 1:3 number, and also for a path that does not exist. Finally, a CLI run should check the header and that every row has six tabs.